The integer reader in `Reader` has its own rule against a fraction or exponent after the digits, which duplicates the caller's rule about what may follow a number. I want one place to decide this, while inputs like 1.5, 0.5 or 2e3 are still refused.

Today `number` consumes decimal digits (with a cap at `max`) and fails if it read none or there is a leading zero. If the next character is '.', 'e' or 'E', it also fails. As far as I understand, every caller then expects a comma or a closing bracket right after the number. That expectation already refuses a fraction or an exponent, so the extra check is a second, narrower copy of the same rule. I would rather drop it and let the caller's separator check be the only gate. I'll also update the comment so it says the caller relies on that. Before I do, I still need to check every call site of `number` to be sure each one really requires a comma or bracket next. If one doesn't, "1.5" could start getting through there.

The edge cases stay the same. "0.5" reads the single zero and stops at '.'. "01" still fails the leading-zero test. Plain integers behave exactly as before. The one change is where the failure happens: `number` now succeeds and leaves `i_` on the '.' or 'e', and the caller gives up there. So if errors report a position, that position may move. Tests should show that 1.5, 1e3, 1E3 and 0.5 are still rejected end to end, that ordinary integers and values at `max` are still accepted, and that leading zeros are still refused.